The kernels' "short of space" status (-3) is hard-coded as a bare number in tools, benchmarks, fuzzers and tests, and the call-protocol test uses a service-local constant for it, so the meaning is scattered and easy to get wrong. There should be one shared, named kernel status that every caller compares against, and the call-protocol headers should be included from their current location.

Today each retry loop around KS20AD, KS20BD, KS30AD and KS30BD checks INFO(1) or info[0] against a literal -3, and this test expects the service call to return kSpaceTooSmall when the need goes beyond the reservation. With several spellings of one kernel code, a reader cannot tell they mean the same thing, and a change to one would drift from the others. I will move every comparison onto status::kShortOfSpace from kelsparse/kernel_status.hpp, which is a single definition at the kernel layer where the code is produced, instead of keeping a service constant that the tools would need to depend on. The fuzzers still check -5, -6, -1, -2 and -7 as literals, which may deserve the same treatment later.

This test also needs its includes updated to service/methods/ for call_protocol.hpp and co_kelsparse.hpp. The out-of-memory test should keep pinning that the run returns the short-of-space status, that the summary line ends with ", Status = out_of_memory", and that the binding region is fully committed.